When a telegram is checked with the grid filled, every line row has all ten of its cells rewritten, even when the line is one the dispatcher remembers and the row already shows exactly that. For steady meters that repeat the same lines, this wastes time. Rows that are already up to date should be left alone, and the grid contents must stay exactly the same as they are today.

Today `parsuj_P1_frame_z_memo` calls `Put_row` for every line row whenever `fill_grid` is set. It builds ten strings: the requirement text, verdict, line, reference OBIS, parsed OBIS, value, units, description, remark and row number. The dispatcher's line memo already tells us that a remembered line gives the same outputs. So if a row was last written from the same memo entry under the same requirement, and the grid has not touched that row since, the cells are already correct. I keep one small record per row holding the entry pointer, its version, the requirement, the grid identity and the row stamp. I skip `Put_row` only when all of these match and the stamp is nonzero.

Comparing the pointer alone would be wrong, because slots get reused. That is why `TLineMemoEntry` needs a version that `TLineMemo::Slot` bumps each time it fills a slot. The dispatcher must also expose the entry it last used as `memo_source()`. It resets this per line, sets it on a hit or a fresh store, and also sets it for unknown lines that it stores. The reference texts can only be trusted once `obis_tables_` reports them written, so before that I never skip. Without a source, the row's record is cleared. Tests should check that the grid is identical with the skip and without it. They should also cover a slot reused for a different line, a change of requirement for the same line, and a grid that was edited or replaced between calls.